An icon file can only hold a single 32 x 32 image today, and reading any .ico always yields the largest image of the greatest depth. So the utility's window icon is the same whatever size the desktop asks for, and on a dense screen it gets stretched and blurs. The utility's icon should ship at several sizes, covering 1x to 2x density. Reading an icon should give the image that best fits the size the caller wants, whatever order the images appear in the file.

Right now `Better` ranks directory entries by bit count first and then by area, so `ReadIco` always picks the biggest, deepest image. `WriteIco` writes a file with one 32-bit image and its mask. The icon tool writes one 32 x 32 image. The X11 test compares the window manager's icon with `ReadIco(file)`. I want to give `ReadIco` a `wantedSide` and change the ranking. An image is first ranked by whether its larger side reaches `wantedSide`. Among those that reach it, the smallest wins, because shrinking keeps detail that enlarging would blur. If none reaches it, the largest wins. Bit depth only breaks ties between images of the same size. `WriteIco` should take a span of images and write them in the order given, so that tests and the icon tool can build files with several images.

One edge case: with several images, the position after reading has to be the end of the whole file. It must not be the end of the chosen image, because a stream that holds more data should go on after the last image. So `ReadIco` needs to track `fileEnd` across all the entries. The icon tool should write sizes 16, 32, 48 and 64. Callers also change: the app test reads `BuiltIcon(32)`, and that helper moves into a shared header.

The test should write the images out of order (48, 16, 64, 32), each filled with a colour taken from its size. It should then check a range of wanted sides. A side of 1 gives 16, 20 gives 32, 40 gives 48, and 256 falls back to 64, the largest. Each case should check width, height and pixels, and also check that the stream ends at `Size()`.